The launcher has three separate loops that each write a buffer to a descriptor and retry on interruption, and they handle failure differently. Two of them silently drop errors. I want one shared helper so every caller gets the same behaviour and can learn whether the write failed and why.

Today the zip inflater's WriteFully, the signal-context cleanup code and ExecuteJava's child path each carry their own write loop. All three retry on EINTR and stop when write returns zero or less. Only WriteFully records why it stopped: it sets zip->writeErrno to errno, or to EIO when write returned zero. The other two return void, and one of them computes strlen inside. I'll put a single WriteAll(fd, buf, len) next to the other shared helpers in core/paths. It returns jboolean and sets errno to EIO on a zero-byte write, so callers can read errno the same way WriteFully does now. Taking an explicit length means it calls no strlen. The child after fork can then measure the aborted message before forking. The helper also does no allocation or locking, so the signal-context caller can still use it.

Along with this, the three local copies go away. WriteFully becomes a thin wrapper that copies errno into writeErrno. ExecuteJava precomputes abortedLength. The header needs the new declaration. The zip file also drops SetMsg and Text and uses ReasonText, which needs its definition checked. A test should pin down three things: short writes are continued until everything is written, EINTR is retried, and a zero-byte write reports failure with errno equal to EIO.